An application object that is dropped without an explicit close_app keeps everything it acquired: its windows, the resume watcher, notifications, tray host, web context and its session-bus reference. So every early return from build_app has to remember to close the half-built application by hand. Separately, the idle callback that starts the application after build holds a raw pointer and would run on a freed object if the application were gone by then. Wanted: the application releases what it owns when its last holder lets go. close_app still tears things down at once, and a late start does nothing.

Today App has a defaulted destructor, and all the teardown lives in close_app. That function destroys each remaining window through destroy_window, resets resume, notifications and tray, calls free_web, and unrefs session_bus. In build_app, the two failure paths after the bus is taken, init_plugins and the configured tray icon, each call close_app before returning the error. That works only because each author remembered to do it. Any other path that lets the shared_ptr go, such as a test that forgets close_app, leaks the WebKit context, the user scripts and the bus reference. The runner's idle callback is the same kind of hazard: it is handed app_.get() as a bare pointer, with nothing tying its lifetime to the App.

The fix I want is to make the App own its teardown. I'll move close_app's body into one function in the anonymous namespace, release_app. It keeps the order of dependence, which I'll note in a comment: windows use the web context and may own tray icons' handlers, and the tray and notifier hold the bus. The destructor and close_app both call it. close_app keeps its meaning, which is to tear down now whoever else holds the App, and then reset the caller's pointer. The header comment should say that, and the destructor comment should say it releases only what close_app has not already released.

Running the same teardown twice has to be harmless. The window loop ends when the map is empty, the resets leave nulls, and session_bus is set to nullptr after the unref, so the second call unrefs nothing. free_web also has to be a no-op on a second call, and I still need to check that it nulls out what it frees. The destructor case carries its own risk. By the time it runs, `self` has expired, so anything reached through destroy_window or the tray teardown that locks `self` gets nothing back. That code needs a look to confirm it tolerates that.

Once the destructor owns cleanup, build_app's error paths get simpler. VL_TRY(init_plugins(*app)) can just return, and the tray-icon failure can return its error text directly. The local shared_ptr is the last holder there, so the App goes down with it. Since nobody has to clean up before returning anymore, the error message needs no temporary either. I'll also tidy the GLib plumbing while I'm here. A GErrorPtr owner replaces the manual g_error_free calls, and small new_data, take_data and free_data helpers replace the hand-written new and delete around callback data in launch_default and start_timeout. Those helpers belong in a shared header so the runner can use them too.

In the runner, rather than keep a raw pointer, the idle source should carry a heap-allocated weak_ptr<App> through g_idle_add_full, with free_data as the destroy notify. The callback locks it and returns G_SOURCE_REMOVE without starting anything if the App is already gone. I considered passing a strong shared_ptr instead. That would keep a closed application alive until the idle runs, and then start it, which goes against close_app's "now" meaning. While touching idle sources, post_later can also collapse its manual source setup into g_idle_add_full at G_PRIORITY_DEFAULT with drain.

Tests should pin down a few things. A build_app that fails in plugin initialisation or on the configured tray icon must release its resources with no explicit close. close_app followed by the final release must not double-unref or double-destroy. An App dropped without close_app must leave no windows behind and release its bus. And if the App is gone before the start idle runs, start_app must never be called.